The simulated bootloader's tests currently build their requests from the same code the simulator and tool use. If both sides share a mistake in the wire format, nothing catches it. We have a hand-written golden description of the programming protocol: the frames the tool sends, the bytes the bootloader answers after each one, and a set of individual frame examples. The simulator should be checked against that independent reference. It must answer the full golden sequence byte for byte and end up running the new firmware. It must also accept each hand-written host frame on its own with the expected kind of answer.

The TestSimBootloader suite drives a booted simulator through the `Booted` helper and its `exchange` call. It checks faults, programming, escaped page bytes and bad requests. Those requests are derived from the project's own frame-building code, so the tests confirm that the simulator agrees with itself. A byte-level error in the encoder would be mirrored on both ends and go unnoticed. The golden header provides `programSequence()` and `frameCases()` with literal wire bytes. Comparing the simulator against those bytes gives an external anchor.

For the full sequence, each step carries a `host` flag, a `wire` payload and a `name`. I walk the steps. For each host step I concatenate the wire bytes of the bootloader steps that follow it, up to the next host step, and require `b.exchange` to return exactly that concatenation. The step name goes into the failure message. A host step with no following bootloader steps then expects an empty answer, which covers frames that get no reply. After the last step the device should restart into firmware. That switch may happen asynchronously, so I use QTRY_COMPARE on `b.device.mode()` against `TSimDevice::Firmware` rather than a plain compare.

The frame cases are standalone, so each runs in a fresh `Booted`. Only host cases are relevant here. Their answers are not all written out in full, so I check only a prefix. The "start" frame expects no answer at all. The "crc" case should begin with `fe05`, probably the CRC reply header. Everything else should start with `Ack`. An empty prefix is the marker for "no answer", and I compare the whole result with an empty array in that case. Otherwise `left()` of any answer would trivially match an empty prefix. Comparing `toHex(' ')` strings makes any mismatch readable.

The new slots go in the private slots list, including the `_data` function, and the golden header needs an include. The tests should pin the exact per-frame answers of the whole sequence, the final mode, and that every hand-written host frame is accepted in isolation with the right answer start.